The test home helper has its own way of writing a saved session, separate from the shared test file helper. It duplicates logic and fails with qFatal instead of a test failure. Seeding the session file should go through the common file-writing helper used elsewhere in the tests.

In this test, TestHome::writeSession opens sessionFile() for writing. If it cannot write all the bytes it aborts the whole run with qFatal. The same pattern of planting a file under the test home is already handled by the shared makeFile helper in support/Files.h. So I am dropping writeSession from TestHome and having every caller use makeFile with home.documents() and the name "ferrodock.data". Here that call is test::makeFile. I keep sessionFile() and documents() because the chmod steps still need them. The other callers, the harness constructor and the command-line test, switch to the same call. The harness file now includes support/Files.h.

I still need to check how makeFile reports a write failure. It probably reports through the test framework rather than by aborting. I also need to check that it creates Documents when the folder is missing. The "new" setup writes nothing at all. The permission rows run chmod after the file exists, so the order stays the same. The existing rows for group-readable, read-only file and read-only folder, along with the after bytes, should still pin down the behaviour unchanged.